Some statements run past the project's line-length limit, such as the refresh-interval parse in GridSettings::Read and a log call in the photo supply code. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so the sources read consistently and pass format checks.

In GridSettings::Read, the `Aktualisierung` value is parsed with a single `if` initializer. That initializer calls `Number` with the value, `ShortestAktualisierungMs`, `LongestAktualisierungMs`, a `Where(...)` location, a fallback message and `s.Problems`, and it runs past the column limit. The `StationLog::Write` call in `TPhotoSupply::readStored` has the same problem. Neither is a logic problem. These lines are simply not laid out the way the formatter wants.

I'll break the line after `=` and indent the `Number(...)` call on its own lines, rather than shortening names or pulling the call out into a temporary. Either of those would change the code, not just its layout. The `StationLog::Write` call gets its argument broken the same way. I must keep all arguments, the message text and the assignment to `s.AktualisierungMs` exactly as they are. Other over-long statements elsewhere probably still need a look. No new test is needed. Existing settings-parsing tests should pass unchanged, and a format check over the files should now report nothing.